The source formatting is inconsistent across the codebase. Trailing comments are padded with varying runs of spaces, short member functions are spread over several lines in some places, and wrapped parameter lists break at different widths. We want one consistent, mechanically reproducible style so that diffs stay small and reviews stop arguing about whitespace.

In this header, the trailing comments on `LineGeometry::a, b` and `Positions::failed` are hand-aligned with extra spaces. `Positions::computes` is a one-expression body spread over four lines. Other headers do the same kind of thing: aligned member comments in `EntryOrder`, `WrittenFigure`, `MakerSites` and `FileDialogRequest`, and an include list out of alphabetical order. Source files wrap signatures well short of the width used elsewhere. None of this changes behaviour. The cause is simply that no formatter has been applied consistently. The fix is to run the formatter over everything, not to tidy these few spots by hand, so the result can be regenerated.

Under the new rules, a trailing comment gets a single space before it, and columns stay aligned only where the formatter aligns consecutive members. Short function bodies collapse onto one line when they fit, which is why `computes` becomes a one-liner. There is no logic to test here. What matters is that everything builds unchanged, and that a second formatter pass produces no further edits.